Every vagaris-cli command answers a bad command line with one fixed usage string. For `download`, that means a missing catalog, too many catalogs and an unknown catalog name all print the same "uso: vagaris-cli download …" line, and nothing says which of the three went wrong. The command also has no help text: nothing explains what it does, which file each catalog name fetches, or that progress is written to stderr. `download` should describe itself the same way the other commands do, and each kind of command-line mistake should get its own message that names the cause.

Today `RunDownload` wraps everything in `cli::RunGuarded` and calls `cli::ParseArgs(args, {}, {})` itself, passing no valued options and no switches. It then throws `cli::UsageError(kUsage)` whenever the positional count is not exactly one. `CatalogsNamed` throws that same `kUsage` when a name matches nothing in `kCliNames` and is not "all". So the three failures produce identical output, and the usage line is the command's only description of itself.

Other commands are moving to a shared scheme. A new CommandLine file builds on QCommandLineParser and holds the exit-code texts and the files text for the help and man page. `search` and `chart` now declare `kOwnOptions` tables and a `Run(const ParsedArgs&)` function. The change to `download` is the same: I turn the body into a file-local `Run` and export a `cli::kDownloadCommand` spec. The spec holds the name, a one-line summary that links the command to the Descarga de archivos page, the argument form "comets|neos|critical|distant|bright|all", an empty option list, an example ("vagaris-cli download all"), the `Run` pointer, a `false` flag, and a longer text on the positional argument. With the shared layer doing the parsing and guarding, `download` stops owning its own parser call and its own usage string. I could keep `RunDownload` and only make its messages better, but then `download` would be the one command with no generated help, so I follow the pattern instead.

I split the single count check in two: an empty positional list throws "download: falta el catálogo", and more than one throws "download: un solo catálogo cada vez, o all". `CatalogsNamed` now echoes the bad name back and lists the valid ones. Every message starts with "download:", the same way search's and chart's do. Nothing else in the body changes. It still builds the `Session`, applies the settings through `SetupSessionSettings`, makes sure a `QCoreApplication` exists, removes stale temporaries, and downloads each catalog with a `TerminalProgress` line on stderr. A successful download prints its path to stdout, and if any catalog fails the command exits with 1.

The long argument text names the file behind each word: CometsCR.dat, NeosAndUnusualCR.dat, CriticalListCR.dat, DistantObjectsCR.dat and BrightMinorPlanetsCR.dat. That text and `kCatalogs[...].fileName` can now drift apart, so both deserve a look whenever a catalog changes. The empty option list should mean the shared parser still accepts the settings options that `SetupSessionSettings` reads. The old call passed no settings options at all, so I still need to check how the shared layer folds those in for each command. I also need to confirm what the `false` field in the spec means.

Elsewhere, the old `RunDownload` declaration and its dispatch entry have to go. The command table should list `kDownloadCommand` in their place, and its `extern` declaration has to exist in the cli namespace, since I define it as `vagaris::cli::kDownloadCommand`.

Tests should check that `download` with no argument, with two arguments, and with an unknown name each exits with 2, the code the shared layer documents for bad command lines. Each case should show its own message, and the unknown name should appear in its message. They should also check that `download all` still maps to all five indices, that `--help` for download shows the argument text, and that a single known name selects only its own catalog.